The sample scene's albedo lookup puts craters in the wrong places. The texture comes from the bundled Moon map, which is an orthographic, north-up view from about 7.35° N, 6.333° E. The current lookup uses the program's map geometry, which adds those libration offsets instead of rotating the globe. Sampled features therefore drift away from their true selenographic positions, most of all toward the limb. The albedo should follow the map's true viewing geometry so that the rendered test photo matches the real Moon.

Right now the Albedo lambda calls SelenographicToMap(lat, lon) and places the resulting offset around MapDiscCentre to get pixel coordinates. It then samples the map bilinearly, with clamping at the edges. SelenographicToMap is the program's own map geometry. As I understand it, it folds the map's centre into the coordinates by simple addition and does not do a real rotation. That is fine for drawing the program's overlays, but it does not reproduce where a given latitude and longitude actually fall on the scanned image. The synthetic scene's peaks, placed from the Peaks table, therefore sit on the wrong patch of albedo.

I'll leave MapGeometry alone, because the rest of the program may depend on its current behaviour. Instead I'll build a MoonSkyGeometry with the sub-Earth point at 7.35 N, 6.33333 E and a huge distance (1e12 km), so the projection is effectively orthographic. Then I'll call SelenographicToSky from MoonSkyProjection.h. The limb radius in arcseconds is 1738 km divided by the distance, times 206264.806. Dividing the East and North offsets by that value and scaling by MapDiscRadius gives pixel offsets. I subtract East from the x centre, on the assumption that sky East points left in a north-up image. I also subtract North from y, since image rows grow downward. The lambda captures view and limb by value so it doesn't dangle.

Points on the far side still project somewhere inside or near the disc. The existing clamp keeps the lookup in bounds, and the scene probably never samples those points anyway. A test should check a known crater, for example that Copernicus or Tycho lands on the dark or bright pixel where it appears in the map, and it should confirm that the East sign isn't mirrored.